The text-field test meant to check that multi-byte characters decode as UTF-16LE puts the two bytes of the euro sign in the wrong order. Its bytes and its expected string do not agree, so it cannot properly check byte order. It should store the character little-endian and still expect "€2".

In TextFieldsEndAtTheirFirstZeroOrTheirFifteenthUnit, vehicleNumber is handled as raw bytes: '9' at index 6 lies after the terminator, and the field reads as "12". The last check then writes 0x20 into byte 0 and 0xAC into byte 1 and expects U+20AC. Read as little-endian, those two bytes form the unit 0xAC20, not the euro sign. So the test either fails against a correct little-endian decoder, or it only passes if ConfigText reads big-endian. That second possibility needs a look. The comment "units take both bytes" also does not say which byte comes first.

The fix is to put the low byte 0xAC at index 0 and the high byte 0x20 at index 1, and to reword the comment to say the low byte comes first. The expected string stays u"\u20AC2". I keep the euro sign rather than switching to an ASCII character because both of its bytes are non-zero and they differ. That pins down byte order: a decoder that swapped the bytes, or that read only one of them, would give a different result.